Running the Tests pane, or grading a submission, re-parses the same program from scratch for every test case. A file with many cases does the parsing work again and again. The program should be parsed once per run of its cases. Each case must still give exactly what it gives when run alone.

Today TestsStart stores the program text and machine kind in casesProgram_ and casesKind_. TestRun then calls RunTestCase for each case, and RunTestCase builds a fresh HeadlessRun, so every case parses the program anew. The grader has the same problem. I want a runner per program that keeps one HeadlessRun alive and restarts it on each case's word. Restarting means setting the input tape, resetting and starting again, the way "Anfangszustand" and "Starten" do, so the simulation re-parses only when the program text has changed. TestsStart creates this runner as a unique_ptr, built with the current kind, the program text and kDefaultStepBound. TestRun therefore mutates state and can no longer be const, and the emscripten binding has to take a non-const WebApp. RunTestCase stays available as a one-off runner.

The risk is state leaking from one case into the next. Candidates are the tape, the output field, the loop check's findings, and a run that was cut off by the step bound. The test should run each example program's cases in a row, twice over. Every result has to equal the same case run alone, and Parses() must be 1. There should also be a TM sequence of an endless run, then a bounded cutoff, then a halting run.